Every entry point the host hands to a plug-in through its suite tables is a plain C callback. Host code behind them builds strings, vectors and records, so an allocation can fail. Today nothing stops that failure at the boundary. It can unwind into the plug-in's C frames or end the host outright.

Each suite call should instead come back to the plug-in with a memory error status. This must also hold for the variadic parameter and message calls. Threads started for the multithread suite must not bring the program down when their bookkeeping cannot grow or a thread cannot be created.

Right now the parameter suite table points straight at functions like paramDefine, paramGetValue and paramSetValueAtTime. Their bodies take a StateLock, look the handle up with valueParam, and then call writeValue or setValue. Inside they fill a std::vector<double> for derivatives and integrals, or format text. None of this is wrapped. If std::vector or std::string throws std::bad_alloc, the exception leaves a function the plug-in called through a C function pointer. At best that terminates the process. Other suites have the same shape: properties, image effect, memory, progress, timeline, dialog and message.

For the fixed-signature calls, my fix is a single template, guarded<fn>, kept in a shared MemoryGuard header. Each table entry changes from fn to guarded<fn>. It keeps the exact signature the struct expects, and the catch logic lives in one place. My intent is that a failed allocation becomes kOfxStatErrMemory rather than escaping, but I still need to check what each guarded function returns on failure. One entry is an exception: the image effect suite's abort stays as it is. I probably only need to confirm it cannot allocate.

The variadic functions cannot go through a template that forwards arguments, because a C-style `...` cannot be forwarded. So I split each one. A worker takes a va_list and holds the old body: getValue, getValueAtTime, getDerivative, getIntegral. The public variadic function keeps only va_start and va_end, and runs the worker inside answering, a lambda-taking form of the same guard. This ordering matters. The va_list is opened and closed outside the guarded region, so va_end runs even when the worker fails. The StateLock now lives inside the worker, so it is released during unwinding before the guard turns the failure into a status. The message suite's message and setPersistentMessage take the same treatment around post.

paramSetValue and paramSetValueAtTime repeat the same handle lookup. I am folding that into one helper, setValueOf. It takes the optional time and the call name. It looks the param up under a short StateLock, releases the lock, and then calls setValue, as both functions do today. The name still goes to valueParam, so diagnostics keep naming the right call.

The multithread suite needs its own care, because a guard at the entry cannot reach an exception thrown on a worker thread. Such a throw would end the program. So I reserve indices, used and workers before any thread starts. I also swap the std::set of thread ids for a reserved vector so that recording a worker does not allocate. Thread creation can fail with std::system_error or with std::bad_alloc. Either way I record an error code, ENOMEM for the latter, and wake the waiting workers. Those workers now return without running the function, where before they would run it after a failed start. I still need to check how the recorded code maps to the status multiThread returns.

Tests should force allocation failure inside a host call, for example with a replaceable operator new that fails on demand. One case drives a guarded property setter, another a variadic paramGetValue or paramSetValue. Each should get a memory error back, with the host still usable and the state lock free afterwards. For multiThread, a simulated start failure should run the plug-in function on no thread, join every started worker, and return an error instead of terminating.